The word-list file tests break whenever cosmetic wording changes. They pin dialog titles such as "Save Word List As" and "Open Word List", and message-box captions such as "Kivrel" and "Kivrel Error". They also spell the filter string out in full and check the overwrite option as a bare number. Rewording a caption or tidying the filter text fails tests even though nothing a user relies on has changed.

The tests should check only what matters: which kind of dialog opens, what it offers and suggests, whether it asks before overwriting, and what happens to the files and the list.

Today the save test for the word list compares two tuples against the first file request. One holds the action, the dialog title, a literal filter string and the suggested file name. The other holds the filter index, the default extension and the flags as the raw value 2. The open-list test likewise compares the dialog title "Open Word List". Three other tests each assert a message caption, "Kivrel Error" or "Kivrel", beside the checks that carry the real meaning: the old file content, the changed and saved counters, and the button set.

The problem is that titles and captions are presentation. They can be reworded without any change in behaviour, yet every such edit fails these tests. The literal filter duplicates text that already has a name, kWordListFilter, which the open test uses. So the save test can drift out of step with the shared value instead of following it. The bare 2 for the flags says nothing about why it matters, which is that the dialog asks before writing over an existing file.

I plan to narrow the assertions rather than hide the strings behind more constants. Moving each title into a named constant would still tie the tests to exact wording. It would only relocate the brittleness. For the save request I'll check the action (SaveAs), the shared word-list filter, the suggested name "/puzzles/ANIMALS.kvl", the default extension "KVL", and a named value for the overwrite-prompt flag in place of the raw 2. A short comment will say that it asks before overwriting. I'm dropping the filter index from the save check. For the open request I'll check the action kind (Open) in place of the title, and keep the filter, the filter index of 2 and the empty file name. That distinguishes the open dialog from the save dialog, which is what the title was standing in for.

The caption assertions go, but I'm keeping the checks beside them that carry meaning. These are the YesNoCancel buttons on the discard prompt, the Critical icon after a file-name error, the unchanged "OLD LIST\r\n" contents after a failed write, and the changed/saved counters. The prompt text, such as "Do you want to save the current list?", stays where it is given through ExpectMessage. That text is what the user reads to decide, so it still belongs in the contract. The refused and cancelled open test keeps its sequence of expected file and message answers, including the nullopt cancel.

The same narrowing applies to the puzzle and entry tests: they drop titles and captions and use kPuzzleFilter in place of the literal filter. I'll keep these files consistent so no test anywhere pins a caption. I also need to confirm that the overwrite-prompt flag value I name matches what the save code actually passes.

What the tests should pin down after this: saving asks with a SaveAs dialog that offers the word-list filter, suggests the current list's name with the KVL extension and prompts before overwriting. A path that cannot be written, such as the folder, leads to a second request. A failed write leaves the old file and the unsaved state intact. Opening uses an Open dialog with an empty name and filter index 2, and asks again after a file-name error.